When the DMX simulator dialog is closed with OK, a channel cell in the first two columns that holds no valid number (left empty or mistyped) is saved as is, so that row's channel is lost or moved. The wanted outcome is that such a cell keeps the channel it already had when saved.

Right now okClick first commits any open cell editor. It then copies the text of every grid item in columns 0 to 4 straight into a SimulatorCells table and hands that to dmx.saveSimulatorTable. A missing item leaves an empty string. Garbage typed into a channel column goes through the same way. So a channel number someone has cleared or mangled reaches the save as-is, and the row's channel probably ends up unset or moved.

My fix is to take dmx.simulatorCells() before the loop, as the table the dialog was filled from. Then, for columns below 2 only, I test the text with scanDecimal from geometry/lightedit.h. If it does not read as a decimal, I put back the shown text for that row and column. I keep the shown text rather than a parsed number because the stored text is displayed from 1. If the save side takes one off when reading it back, a raw channel number would move the channel. I should check that simulatorCells really returns those display strings. The other columns stay free text.

A test should clear or garble a channel cell, press OK, and confirm the channel is unchanged. It should also check that a valid new number is still saved.